The level-complete screen tests still set up progression the old way. They clear the global progression hook table, install an achievement callback in it, and rebuild the save data and the player by hand in both setup and teardown. That table is being retired in favour of the progression module's own reset and wiring, so this fixture needs to follow the other progression tests. The tests also check the panel's state against bare numbers (0, 2, 3), which hides what each assertion means. Assertions should name the hidden, wallpaper-step and closing states instead.

Right now the fixture's SetUp assigns a fresh TProgressHooks to the global ProgressHooks. It then sets ProgressHooks.UnlockAchievement to push names into the achievements vector, and creates new TSaveData and TPlayer instances with make_shared. TearDown repeats the hook reset and the two make_shared calls. Several tests also assert on panel.Active with raw integers: 0 once the player is back in play, 2 while the wallpaper step waits, and 3 once a later hand's slide-out has closed the panel.

The reason to touch this file is that the progression hook table is going away. The sibling tests for save data, the player, goals and real progress are moving to one ResetProgressionModule call plus a TFakeProgressLinks member that wires every outgoing link and exposes callbacks such as onUnlockAchievement. If this fixture keeps including TProgressHooks.h and assigning ProgressHooks, it stops building. It would also leave the progression globals in whatever state the last test left them. So I drop that include, add ProgressionModule.h and the fake links header, and switch to the same pattern the other fixtures use.

I could keep a local equivalent of the old three-step reset in this fixture. But the point of the module reset is that one call owns "fresh SaveData, fresh Player, links cleared". Repeating it by hand would drift the next time the module grows state. Using the shared fake also keeps the achievement capture looking the same as in the save data and player tests.

Ordering matters in SetUp. ResetProgressionModule has to run first, then events.WireAll(), and only then is onUnlockAchievement set to record into achievements. TProfileBinding::Install and LoadCurrentProfile come after that, so whatever the profile load does already goes through the wired fake. In TearDown, ResetProgressionModule replaces the old hook reset and the make_shared calls, next to the profile and wallpaper resets that stay as they are. The events member is declared with the other fixture fields, so it outlives every test body. Resetting the module in TearDown should probably also unhook the links from it before the fixture is destroyed, but I still need to check that the reset really clears them.

For the state assertions I use TLevelCompleteScreen::HIDDEN, WALLPAPER_STEP and CLOSING, which are meant to stand for the numbers the tests used, 0, 2 and 3. I still need to look at how Active is declared: whether those names are plain constants or an enum, and whether their values match the old numbers exactly. Otherwise EXPECT_EQ may need a cast or may quietly start comparing something else. The value 1 is never asserted here, so I don't need a name for it in this file.

Apart from the state names, every test's steps and expected values stay the same: the tally hand counts, nextHands, showStoryOnHand1, the wallpaper step appearing only after a chapter's first hand, and the dialog flow. The rewired fixture has to keep proving three things. Achievements unlocked during a level-complete still reach the achievements vector through the fake. The panel goes through the wallpaper step only on hand 1 and straight to closing on later hands. It ends hidden once play resumes. If any of these fail after the change, the likely culprit is the wiring order or a mismatch in the state values, not the screen itself.